The model factory is still called MakeModel, in PascalCase, while the surrounding code uses snake_case for free functions such as read_records, forest_model and last_driver_time_read. Every caller, in tests, tools, the CLI, the GUI state and fuzzers, should use one consistent, conventionally named factory.

Today every site that needs a fresh model calls MakeModel(), sometimes qualified as vindrel::MakeModel(). In this test file that covers the driver pre-read tests, which build a model to pass to last_driver_time_read. Elsewhere it is the evaluate and check commands, ProgramState's member initialiser, the fixtures and the fuzz entry point. The name stands out against the project's snake_case functions. Probably it is a leftover, like the PascalCase ReadParamFile, WriteParamFile and ModelInfo that remain. I am renaming only the factory to make_model, not those other names, so the change stays a single mechanical rename.

The declaration in core/model.hpp and its definition need renaming too, and so does any caller outside the files I have already touched. I also have to decide whether to keep a deprecated MakeModel alias for outside users, and that still needs a look. Behaviour does not change, so no new test is needed. The existing tests, including the driver pre-read expectations of 6.0 and 20.0 and the EInOutError on a missing file, should pass unchanged once the code compiles.